The main window is locked at 900 by 580 pixels. Its logo is pinned to 142 by 48, and its navigation buttons to 112 pixels wide. With a larger system font, a higher DPI setting or a longer translated label, button text gets cut off and pages are squeezed or clipped. The user also can't enlarge the window to make room. The window should open at a comfortable size that scales with the font and stays within the screen. It should be resizable, never shrink below what its pages and buttons need, and keep the button column wide enough for its widest label.

Today BuildLayout ends with setFixedSize(900, 580). The logo label gets setFixedSize(142, 48), and the makeButton lambda gives every button setFixedWidth(112). None of these numbers depend on the font, so the layout has no way to react when the font gets bigger. The labels "&Message Sets" and "&File Transfer" are the ones most likely to overflow 112 pixels. Because the whole window is fixed, any page whose minimum size exceeds 900 by 580 simply gets clipped, and the user cannot resize the window to recover.

I'll drop all three fixed sizes. For the button column I want equal widths, because a ragged column looks wrong. I'll collect loginButton, messageSetsButton, fileTransferButton and exitButton, take the largest sizeHint().width(), and set that as each button's minimum width. A minimum width, not a fixed one, lets the layout stretch the buttons if it ever needs to, while still guaranteeing the widest label fits. The logo keeps its 40×40 pixmap and centred alignment and just takes its natural size.

For the window I'll set the columns layout's size constraint to QLayout::SetMinimumSize. The window's minimum then tracks what the pages and buttons actually need, and the maximum stays unbounded. Growing stays allowed, and shrinking below usable stops.

The opening size needs its own helper, OpeningSize, called from the constructor after the title is set. I'll express it in font units: averageCharWidth times 150 columns and lineSpacing times 40 lines, roughly the room the old fixed window gave at the dialog font. Then I'll clamp it to the screen's availableGeometry so a huge font can't push the window off screen. I'll check that screen() is non-null first, because that can happen in some test setups. Finally I'll expand the result to minimumSize(), so the layout's needs win over the screen clamp. Before reading minimumSize() I must call layout()->activate(), or the minimum won't be computed yet at construction time. OpeningSize needs a declaration in the header, and I need <QScreen> and <algorithm> for std::max. I also use std::array, which probably comes through an existing include but needs a check.

The same problem exists elsewhere: the IP address fields are pinned to 40 pixels, the progress text label has a fixed width, and the message set page uses a pixel tree width and unstretched columns. Those should be sized from font metrics the same way.

The main window test should check that maximumSize is QWIDGETSIZE_MAX in both directions, which shows the window is resizable. It should check that minimumSize equals minimumSizeHint, which shows the layout drives the minimum. And it should check that the opening width and height are at least the minimums. The existing check that there is no maximize button hint stays as it is.